The command-line tool's help and check report describe only model files, but merge, pack and split now also handle the images that !TEXMAP lines name. The help never says where images are looked up, that they are written as base64 0 !DATA blocks, that split decodes them back into files, or what happens when a block is not valid base64. The check command does not separate images from models either, in text or in JSON. Users need the help and the report to show images clearly, so that they can tell what a merge will embed and what is missing.

Today the help text explains merge in terms of sub-files only. It says where a referenced .dat is looked up (the DAT folder, then the library's Unofficial parts and p folders), what --pack embeds, and that anything found nowhere triggers a single question. Check "lists every file it reaches". Split turns "every section" into a .dat file. None of this mentions images. The other parts of the change show that the walk now has a WalkEntry::Type with Model and Image, that Merge::details lists data blocks after sections, and that the CLI test expects texmap images such as face.png and lost.png in the check output. The help and the check printer have to catch up with that.

For the help, I am adding a short paragraph to the merge section. It says where images are looked up: beside the file, in the DAT folder's textures folder, in the library's parts/textures and p/textures, and in its Unofficial textures folders. It also says which of those are left to the library and which get embedded. The --pack line now mentions images as well as colours. The "not found" sentence covers images too. Split now says that each 0 !DATA block becomes its decoded image, and that a block with invalid base64 is not written and makes the split fail with the block named. I reflow the wrapped lines so they stay roughly as wide as the rest of the text.

In the check JSON, each entry gains a "type" field, either "image" or "model", taken from CheckedFile::Type. It goes right after "name" so the order is stable in ordered_json. The test builds its comparison string as name:type:kind, so the key order matters less than the values, but keeping "type" before "kind" reads naturally. The help's JSON schema line lists the new key and its two values.

Text output is the harder part. The old code was a flat table of (kind, heading) pairs, and filtering by kind alone would mix images into "Custom sub-files" and "Library files". I could add a separate image pass, but that duplicates the printing loop. I would rather extend each group with an optional type. Custom, Unofficial and Library appear once for models and once for images ("Custom images", "Unofficial images", "Library images"), and Main appears once, for models. NotFound and Unreadable carry std::nullopt and keep a single section each, since a user looking at gaps wants one list. There is no Main image group, because the main file is always a model. The filter skips an entry when its kind differs, or when the group has a type and the entry's type differs.

In the mixed groups, a missing image would look like a missing model. So when a group has no type and the entry is an image, I add " (image)" right after the name, before the path and "referenced by" parts. The test pins exactly that form: "  lost.png (image)  (referenced by". std::optional needs its header included.

The tests should check that the JSON gives type and kind for both kinds of entry, including a custom image found in the textures folder and a GLOSSMAP image found nowhere. They should also check the text layout of the "Found nowhere" section, and that check still exits with 1 when an image is missing. A separate round-trip test on real textured parts (pack, split, merge) should confirm that the images survive byte for byte.